The folder index records symbolic links even when they point outside the indexed folder, such as a link to "..", so it lists things the folder does not hold. The FTP side now hides such links. The index should skip them the same way, while links inside the folder stay listed.

Right now, `IndexThread::walk` lstat's each entry. For a link it stats the target and drops the entry only if that stat fails. Any resolvable link is recorded as 'd' or as a file, whatever it points at. Linked folders are never queued for walking, but the link still shows up as a record. The test fixture's "loop" link to ".." is the clear case: it lands in the index as a folder even though it leads above the root. The FTP listing and path building are gaining a folder-jail check. The index should use the same `shell::FolderJail`, rooted at the folder being walked, so both sides agree on what "leads out" means and I don't write a second prefix comparison that could drift from it.

I build the jail once per walk and consult it only for links, so plain entries cost nothing extra. A dangling link and a link that escapes both count as gone. Linked folders inside the root keep their current behaviour: they are listed but not walked. The test adds an "insub" link to "sub", which must still appear with kind 'd'. It also asserts that "loop" no longer appears at all. The other counts, including `sub` appearing twice, should stay unchanged.